The command-line options source does not match the project's formatting style. Several statements run past the line width: the duration regular expression, the chained unit ternary in the duration parser, the "takes no argument" failure message and the opening of the help text. Others are wrapped differently from how the formatter would wrap them. As a result, running the formatter over the tree produces noise in this file and buries real changes. I want the file brought into line with the formatter's output, with no change at all to parsing, messages or help text.

Today PresetsText wraps its split call after the regular expression argument. DurationMs declares its pattern on one long line. It also picks the unit multiplier for "d", "h" and "m" (falling back to seconds) in a single-line nested ternary. The positional-argument check in Parse builds its "%1 takes no argument %2." message on one long line. HelpText opens its raw string literal on the same line as the return. None of this is wrong in behaviour. It just is not what the formatter emits, so every formatting pass rewrites these spots. The same pass is probably touching the CLI tests, the session tests and the run code as well.

I run the formatter rather than hand-wrapping, so the result is exactly what later runs reproduce and the check stays quiet. Hand edits that only look tidy would be undone the next time someone formats. The ternary comes out with its conditions and values in aligned columns. That layout is purely cosmetic. The operator is right-associative either way, so "d" still maps to 86400, "h" to 3600, "m" to 60 and anything else to 1.

The parts I must watch are the literals. The duration pattern moves onto its own line, but its text has to stay character for character the same, and it keeps the case-insensitive option. In HelpText only the line break before R"( may change. Anything inside the raw string is output. Reflowing its body would change what users see for help, so I check that everything from the opening delimiter onward is untouched. The failure message's format string and its arguments also stay the same.

No test should need a new expectation for this file. The existing option-parsing and CLI tests should pass unchanged. That includes duration parsing with comma decimals and units, rejection of stray positionals with the same wording, and help output. A second formatter run over the file should come back clean.